When I hand the play widget my own video windows or audio level widgets, it should only use them, never destroy them. Today a video original window I lend can be deleted later, when I lend a different one or when the play widget itself is destroyed. My copy then dangles, or the widget gets deleted twice. Lent widgets must stay their lender's: replacing one or tearing down the play widget must leave it alive. The getters should keep returning exactly what I passed in.

setVideoPreviewWgt deletes the current preview unless m_previewNotOwned is set, stores the new window and marks it not owned. setVideoOriginalWgt does the first two steps but never updates m_originalNotOwned. After createVideoOriginalWgt clears that flag, a lent original is therefore treated as ours. The next setVideoOriginalWgt deletes it, and the destructor probably does too. The level-view setters likely follow the same hand-written pattern and need a look for the same slip. There is also a subtle case: passing the widget already in the slot deletes it and then stores the freed pointer.

Patching the one missing assignment would leave four near-copies of the same swap logic, each free to drift again. I'd rather route every slot through one small helper in the anonymous namespace. It returns early when the new widget equals the slot. Otherwise it deletes the old widget only when we own it, stores the new one and records ownership. It reports whether something non-null went in, so callers apply the frameless flag or attach a level view only then. InitWgt and createVideoOriginalWgt use the same helper with owned set to true, so ownership is recorded on every path. The frameless flag setting becomes a small shared function as well.

The test should give the widgets a separate parent, the lender, and watch them through QPointer. It first calls createVideoOriginalWgt, so the not-owned flag really starts out false. Then it lends a preview, an original and two level widgets and checks that the getters return them. Next it replaces the original and the level with second lent widgets and checks the first ones survive. Finally, once the play widget goes out of scope, every lent widget must still be alive.